Each program works out its own location and file name in its own way. The Win32 configuration program computes its folder with local code. The Qt one asks Qt for it. The spoolers derive their title either from argv[0] or from a Win32 helper. This is duplicated and the results can disagree across front ends. Every program should get its folder and file title from one shared source, so about boxes and message-box titles agree.

In the Win32 configuration entry point, an anonymous-namespace programFolder() calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it until the returned length fits. Then it cuts at the last slash or backslash, falls back to "." when there is none, and converts to UTF-8 with win::fromWide. The Qt configuration program uses QCoreApplication::applicationDirPath(). The Qt spooler computes its title by passing argv[0] to spooler::programFileTitle. That function strips the directory and any extension whose dot is not at position 0. The Win32 spooler and its tests use win::programFileTitle(). So there are two ways to get the folder and two to get the title. argv[0] in particular can be relative or missing its directory.

I'll move both queries into one platform-level helper with programFolder() and programFileTitle(), taking no arguments and reading the running executable itself. This file then drops its local function and calls platform::programFolder(). The Qt configuration program converts the std::string with QString::fromStdString. The spooler overload taking a path goes away, and the Win32 callers and tests switch namespaces. It needs checking whether win::programFileTitle still has other users before it is removed. Tests should pin down that the title is the bare file name, as in "win_ui_tests", and that message boxes carry it.